The About box and the preview window each carry an identical copy of the modal message loop, including the handling of a quit message that arrives while they are open. The main window, About box and preview window also each repeat the same bookkeeping that attaches their object to the window. This behaviour should live in one place, so the windows stay in step and a fix lands everywhere at once.

Right now AboutBox::ShowModal and PreviewWindow::ShowModal each do the same thing. They disable the owner, show the window and set focus, then pump messages until their closed flag is set or GetMessageA stops returning a positive value, with IsDialogMessageA tried first. Afterwards they re-enable and activate the owner. If the loop ended without closed, they destroy the window and re-post the quit so the main loop sees it. The only differences are the window, the control that takes focus and the flag. I'll move this into a win32ui function that takes owner, window, focus and a const bool reference. It must be a reference because the flag changes while the loop runs, and a copy would never see it become true.

The three window procedures also repeat the WM_NCCREATE user-data dance. I'll share that as a header template that returns the owner pointer, or nullptr before WM_NCCREATE. Each proc then assigns its own window handle once the pointer is known. Tests should pin two things. Closing ends the loop without a second destroy. A quit message arriving mid-modal destroys the window and still reaches the main loop.